Documents can be stored even when they name a customer, vendor, currency, terms, salesperson or item code that does not exist. Purchase items can likewise name a missing item or vendor. Such records should be refused on the offending field before storing, so references stay sound.

Today ValidateRecordOf assigns missing serial numbers, runs ValidateSmallRegister, and returns 0 early for negative registers and for those past 126 other than banks. It then dispatches to each register's own validator, such as ValidateQuotation or ValidatePi1. None of these paths confirms that the codes a document names refer to existing records. I am placing the document code check before the register's own validator because that validator may number the document, and the invoice's Validate hook does the same. The check must also run before the early return, because the sales document (127) is past 126 and would otherwise skip it. That means the defaulting of stored to record has to move up with it.

CheckDocumentCodes returns 0 for registers it does not cover. In mode 2 it looks up only the codes that differ from stored. Purchase items (register 56) get CheckPurchaseItemCodes before ValidatePi1. Tests should pin three things: a document with an unknown customer code is refused before it is numbered, a register 127 record is checked too, and an unchanged bad code under mode 2 is not refused.